When content paints in a device colour space, the Default colour spaces (such as DefaultRGB) are looked up by name as if the content had named them. This produces wrong inherited-resource reports. A form with its own Resources dictionary is flagged as depending on the page's resources when it does not. Default-space lookups should be told apart, so that only streams without their own Resources dictionary are reported as depending on the page.

Today default_space calls the ColorSpaceLookup with default_name(family), exactly as resolve_color_space does for a name that the content writes. The executor's lookup then goes through resource(), which adds whatever find_resource takes from the page to run.inherited_names. Content never names a Default space, though. Finding DefaultRGB on the page is only a dependency when the stream has no Resources dictionary of its own, or when that dictionary is itself inherited. So the lookup signature needs to carry a flag, with true at the default_space call and false at the named-operand call. The header typedef changes with it. The executor can then route default lookups to a path that merges the taken names only in that case.

Both kinds of lookup read the same resource, but their cache entries have to stay apart, or a plain lookup served from a cached default lookup would not record names it should. A test should run a page whose resources hold a DefaultRGB ICCBased array and a form that paints with rg. It should check that the selected space is the array in both cases. It should then check that no inherited resources are reported when the form has /Resources, and exactly one DefaultRGB report when it has none.